The terminal view keeps "declined" and "failed" flags that nothing needs. It also pulls in the whole run header just to reach the shared open-file list. I want that dead state gone and only the narrow run-flags interface depended on, so the cleanup code stays small and easy to follow.

TerminalView sets declined_ when ask_overwrite returns false, and sets failed_ in show_error. Both are exposed through declined() and failed(). Callers probably learn the same facts from the non-empty error() text and from the run's own result, so these two flags duplicate state. I'm removing the flags, their accessors and the two assignments. error_ and interrupted_ stay as they are. Before that, I still need to search the project for any caller of declined() or failed(), and point it at error() or the run outcome instead. Turning the flags into a computed check would keep the redundancy alive, so I'd rather drop them.

The include changes from run.h to run_flags.h. The signal handlers on both platforms read the open-file list, and that list now sits in one object: open_run_files.files and open_run_files.count replace the old open_run_files and open_run_file_count. Each reader has to load both members, and the handler code must still cope with a null pointer. For tests, I'd check that a --no-clobber refusal still records its error text, that show_error flattens "\r\n" to ": ", and that the second-interrupt rename still walks every open file.